Comments and side lines from a PGN game show up one move too late in the move list. A comment written after 1. e4 appears beside Black's reply, and a comment placed before the first move lands on the first move. Each text should sit beside the move it follows, and a text before any move should not be drawn on a move at all.

A master game opened from the explorer can also arrive after the player has moved on. It then replaces their game, and its player names are already shown even if the download fails. A late answer should leave the player's current game alone.

Today `open_game_from_list` copies `game.comments` and `game.variations` straight into `app.review_labels` and `app.side_lines`. The PGN parser keys each text by how many moves come before it, but the move list reads these maps by ply index. So a comment after the first move (one move before it) is drawn on ply 1, which is the second move. A comment before the first move (zero moves before it) is drawn on ply 0. In both cases the text is one ply late, and a pre-game text ends up sitting on a move.

I will convert the keys where the game is opened rather than change the parser or the notation page. The parser's "moves before" key is a reasonable PGN-side meaning, and other code may rely on it. The review labels written by book marking and engine review are already ply-indexed, so the view should stay as it is.

The conversion is a small helper. It maps `moves_before` to `moves_before - 1` and drops entries whose key is 0. A text before the first move has no move to follow, so dropping it is correct.

The `kBookLabel` fallback still keys on the emptiness of `review_labels`. That means a game whose only comment comes before the first move now gets book labels, which seems right.

I am also moving the assignment of `game_result` after `replay_onto_redo_stacks` in all three loaders, and the assignments of `review_labels` and `side_lines` after it in `open_game_from_list`. The separate `review_labels.clear()` and `side_lines.clear()` calls go away. This relies on the replay path resetting per-game state, which needs a look to confirm. If it does reset, anything assigned before it is lost, so the game's own result has to be set afterwards. `open_game_from_list` should set `game.result` explicitly as well.

For the master game, `open_game` now sends the request's context along with the download: `game_generation`, `mode`, the `explorer_fen` at request time, and the two player labels. It no longer writes the player names up front. `on_master_game_fetched` compares that context to the current app state. If the generation, mode or fen differs, the player has moved on, so I drop the answer, whether it succeeded or failed. In that case I clear `status_text` only if it still reads `kDownloadingMasterGame`, so a newer status is not wiped.

I prefer this check-on-arrival approach to cancelling the blocking task. Cancelling would need hooks on every action that changes the board. The explorer already handles late answers the same way, by comparing fens in `on_explorer_loaded`. Only when the answer is current do I copy the player names and load the PGN. A failed download then leaves the old names in place.

Tests should pin down a few cases. Comments land on the ply they follow: for `one_comment.pgn`, the comment after 1. e4 is at ply 0. In a file with clock comments, each `[%clk]` sits on its own move. A comment before the first move appears nowhere on the page. Nested side lines sit on the move they are alternatives to.

Every `MasterGameFetched` a test builds now has to carry the current generation, mode and fen. I also want tests showing that a stale answer leaves the board, players and labels untouched, and that a current failure still reports "Failed to download master game. Check internet."